The update check's HTTP request follows redirects under a no-less-safe policy but with no explicit cap of its own. A server that redirects in a loop should end the request quickly, well inside the request's time-outs, instead of leaving the limit to the network stack's default.

Right now httpRequest builds a QNetworkRequest that follows redirects under NoLessSafeRedirectPolicy. It turns off HTTP/2 so that the request-sent signal can start the receiving time-out. Nothing in this function sets how many redirects it will follow. Qt has its own default cap, but relying on it means a redirect loop ends wherever that default happens to put it, not where we choose. I want an explicit cap so the loop ends well before the time-outs, and so the outcome reads as a redirect failure rather than a time-out.

The downloader is getting the same limit through setMaximumRedirectsAllowed. I'll match it here with a file-local constant, kMaxRedirects of 10, in the anonymous namespace, and call setMaximumRedirectsAllowed next to the redirect policy. A shared header could hold the value instead, but each file keeping its own named constant stays simple.

Chains of ten hops or fewer still work as before. The exact boundary follows Qt's meaning of the limit and still needs a look. A test should serve a self-redirecting URL and check that the request fails with the too-many-redirects error, not a time-out. It should also check that a short chain still reaches its target.